The branch that picks the font height for a memo drawn on a printer canvas has no test. I want one that shows the point size is taken at the printer's own resolution, not scaled up from the screen height by the zoom. Otherwise printed text could silently come out at the wrong size.

When OnPrinterCanvas is set, AssignFont has a separate branch. Its comment says the printer's canvas keeps the point size at its own resolution. The surrounding helpers are changing at the same time. mulDiv now returns an int64_t, and ViewFont::Height wraps its result in clamp32. roundEven and truncInt now saturate through saturateInt. Because of that, the printer branch probably needs a look so that its own conversion still ends up in a clamped int32. It should also still round the way MulDiv does.

The test should be able to tell the two paths apart. I draw "x" with OnPrinterCanvas on and a zoom of 600/96 onto an EmfCanvas at 600 dpi. Then I check the last font record. For 10 points at 600 per inch that is 83.3 pixels, so the height should be -83. Scaling the 96-dpi height of -13 by the zoom would give about -81. That difference means a wrong path cannot pass by accident.